The update commands for clusters each keep two parallel lists of flag name strings: one lists every flag in help order, and the other lists the flags that change something, used to refuse a run that changes nothing. For the analytics cluster these are 15 and 11 hand-typed names. The two lists can drift from each other and from the shared flag table, and a typo only shows up at run time. Every update command should name its flags once, in a checked form. Each command should also get the "at least one change" check and the "not interactive" help line the same way.

Today the analytics update command declares kFlags as an array of string_views, in help order, and a separate kChanges array of std::string naming the flags that count as a change. It wires cmdutil::PrecheckLeastOneFlag(kChanges) as the first PreRun step, ahead of common::CheckGetClusterFlag and common::CheckMaintenanceWindowFlags. Its Long text ends with a hand-written "This subcommand doesn't support interactive mode." line, and its examples come from UpdateExamples. The problem is duplication: every update command repeats the same strings. Nothing ties them to the flag table or to each other. kChanges in this file even lists backup-retention-period before csp-subscription-ids, while kFlags has them the other way round.

I'm introducing an UpdateFlag enum in the shared update header, ordered so that everything after Name is a change flag. With that, a command only lists the enum values it supports. The shared NewUpdateCmd can work out which ones are change flags and run the "at least one" check itself, before the PreRun steps. It can also refuse a no-change run by naming those flags in enum order. I keep the flags as enum values rather than a struct of strings with an "is change" bit. The order then carries the meaning, and a missing or misspelt flag fails to compile. Moving the non-interactive sentence into NewUpdateCmd keeps it consistent across commands. Since UpdateExamples goes away, this command uses common::ExampleLines from the finder header, which is why that include is needed.

The order has to stay right. The help order here must still match the old list: ID, Provider, Region, Name, NewName, Password, InstanceType, Networking, CidrBlocks, CspSubscriptionIDs, BackupRetentionPeriod, the three maintenance window flags, and Tags. Relying on the enum position of Name is fragile if anyone reorders the enum, so the comment on the enum has to say so. The Postgres update command gets the same treatment, and the builders file switches to common::Flag and the finder. PreRun here drops the explicit precheck, since running it twice would be pointless.

Tests should pin down a few things. The help for the analytics command lists exactly these 15 flags in this order. A run with only --id is refused with the change flags named in enum order. The Long text still ends with the non-interactive line exactly once. Flags the command doesn't register, such as pg-config, must not appear in that refusal message; I still need to check how NewUpdateCmd filters them.